A recorded search can only be read as a flat list of events. Nobody can step through it to watch how the search moved over the maze, and refusals sit between the moves as separate entries. I want the recording replayed one visible step at a time: each step (start, enter, backtrack, reached, pass) carries the refusals tried from the cell the search stood on. After any number of steps there should be a picture state with route, dead-end and cut cells and the current cell outlined. It must stay within the drawn picture, even when the maze or start cell reaches beyond it.

Today a SearchRecord is a vector of SearchEvent, and the tests print it with EventText joined by " | ". Refusals are events of their own, interleaved with enters and backtracks. That is fine for checking what the search did. It is poor for showing it, because a refusal changes nothing on screen, and a viewer stepping event by event would sit through up to four no-op clicks per cell. What I need is a step list derived from the record. Each step points at one visible event and at a contiguous run of the refusals recorded before it, as a first index and a count into record.events. A second function then folds the first n steps into a tint grid plus an optional outlined cell.

I keep both as plain functions over the record rather than logic inside a widget or a re-run of the search. The record already holds everything needed, and plain functions can be tested without any drawing. Indexing into the events instead of copying them keeps a step small and lets the text helpers reuse EventText. The alternative the current code suggests, replaying raw events one by one, is exactly what makes refusals awkward, so the grouping lives in the step list.

The rule for grouping is that refusals belong to the next step, since they are the tries from the cell the search stands on before it moves. For an enter that cell is the parent; for everything else it is the event's own cell. So a step never has more than four refusals, each direction at most once. On the random mazes, every refusal should end up in exactly one step, none orphaned after the last one. The capacity case does end its record with a refusal, after its backtrack, so I need to check that grouping handles a trailing refusal without losing it or reading past the end.

For tints, zero steps means a blank picture. Start and enter mark the cell as route and outline it. A backtrack marks the cell it leaves as a dead end and outlines the one it returns to. Reached outlines the destination. A pass tints its cut cells and clears the outline, and a pass that cuts nothing leaves the picture unchanged. That is why the tint state needs an equality that compares what is visible, tints and outline. A viewer can then tell the last two steps of the small replay maze apart from the earlier ones but see passes 1 and 2 as the same.

The picture is bigger than the search window but still bounded by PictureColumns and PictureRows. Cells beyond it must simply be dropped, both for tinting and for the outline, with no out-of-range write into the array. The maze itself may be smaller than the picture, and nothing outside it may get a tint.

Tests should pin the exact step texts with their refusals for the small replay maze. They should check that refusals partition over random mazes for every setting row, and they should give tint rows as letters after chosen step counts. That includes a start one column beside the window and one off the picture entirely. They should also cover the visible-equality cases, and an outline check on the existing capacity record after two steps.